When the history view loads the running game, it reads the table's state, dealt cards and game record one at a time while the game engine may still be changing them. The view can then show a mixed, inconsistent picture. It should show one consistent moment of the table.

Today `loadFromTable` reads `table.currentIndex` to decide whether the skat is dealt yet. It then reads `table.cards` for `dealtSkat`, and `table.cards.pile` and `table.record` for `copyGame`. All of these read the live `SKATTISCH` without holding anything. If the engine moves on between those reads, the skat and the copied pile and record can come from different states. For example, the index may say the cards are dealt while the cards read are older or newer. Other UI readers have the same pattern, and only `bidOfTable` takes `tableLock` by hand.

I don't want to scatter `lock_guard` calls through every UI reader. Instead I take one snapshot of the table, probably copied under the lock, and read every field from that copy. That covers this renderer, the hand controller, the hit regions and the dialogs alike. The `currentIndex >= 3` check and the empty `SKAT` before dealing stay as they are; they just read the snapshot. I still need to check what the copy costs. A test should pin down two things. First, the skat, pile and record all come from one state, even while the engine advances. Second, before the deal the skat stays empty.